The frame-skin test fixture lets tests load a plain skin "F" and a glowing skin "G", but it offers no ready picture of what a painted frame should look like. Every frame test would have to work out border, caption, title and button pixels again by hand. It also has no skin from an older format version, so nothing can check how the title glow behaves for such a skin. I want the fixture to describe the expected frame of a single-border form pixel by pixel, including button states and fading on inactive forms, and to register a glowing skin of version 7.5.

Today `FrameSkinOptions` builds the GLOBALINFO section with a fixed `VERSION=8.00`, and the fixture registers only "F" (glow 0) and "G" (glow 2). The header comment describes the skins as having "no glow unless asked for". To cover an older skin I need the version to vary. I'll add a version argument that defaults to "8.00". That keeps every existing call unchanged. I'll then register "OLD" as glow 2 at "7.50", and update the header comment to describe "G" and "OLD". I considered a separate options builder for old skins, or rewriting the string after building it. Both would duplicate or hide the one field that actually differs, so a default parameter is the smallest honest change.

For pixel comparison, I want a function that paints the expected frame cache of skin "F" for a single-border form with no caption text. From the options and master bitmap, the layout is as follows. The caption rows 0 to 22 get the plain form colour, or the hot colour when the form is active. The outer 2 pixels get the border mask colour. One column on each side, and the bottom row inside the mask, get the section colour from row 22 down, which with the mask makes the 3-pixel frame. The title section then covers rows 0 to 21 in the title or title-hot colour. The client area stays untouched, so I start from a zero-filled bitmap. The `Opaque`, `Paint` and `Filled` helpers in `pixelcheck` probably do what their names say, but I still need to check their semantics, especially how alpha is set.

The buttons need care. Each master piece is three 12 x 10 frames of one colour, given by `ButtonPixel`, with a key pixel at the top-left. I'll mirror what PaintMaskGlyph does in a helper. It skips pixel (0,0) so the background shows through. When faded, each output channel is the integer average of source and destination, rounded down. I'll apply the average to all four bytes, alpha included, which I believe matches the painter; this needs a check against it. Fading applies only to the normal state (state 0) on an inactive form. Hot and pressed frames paint at full strength even when the form is inactive.

Positions come from BIRIGHT=2 plus the 3-pixel frame: the close button ends 5 pixels from the right edge. Maximize and minimize follow leftwards with BISPACE=1 between them. Vertically, BIVALIGN=0 centres the buttons on caption line 10, which is 19/2 + 3/2 in integer arithmetic. A 10-pixel button therefore spans rows 5 to 15. I'll expose `CloseAt`, `MaxAt` and `MinAt` so tests can aim mouse events at buttons as well as compare pixels. A small struct of per-button states, defaulting to 0, keeps call sites readable.

Edge cases include very narrow widths, where buttons would overlap the left border; tests should use widths comfortably larger than three buttons plus margins. The key pixel must stay as whatever lies below it, which here is the title colour, not the form colour. Rounding must be down, not to nearest, or faded frames will be off by one on odd sums.

Tests built on this should pin down several things. An active frame and an inactive frame of "F" must match the expected bitmap exactly. Hot and pressed states on each button must change only that button's pixels. Inactive normal buttons must be faded. "G" and "OLD" must be compared to see how an older-version skin treats the 2-pixel title glow. Any other users of `FrameSkinOptions` should still compile unchanged thanks to the default.